Screen readers announce some controls badly. The stop button is read as "X", and the edition choosers are read as whichever edition is currently selected. Hints are stored but never reach assistive technology unless the control displays them. Translators need a per-control key in the language files that sets what assistive technology announces for any control, and hints should describe their controls to assistive technology.

Today the translatable component interface has Caption/SetCaption and Hint/SetHint. TranslateForm reads captions and hints from the language file, plus display lines for rich-text panes. The Qt adapter's SetHint stores the text as a property. It only sets a tooltip when the widget's showHint property is true, so for other widgets the hint describes nothing. No control has an accessible name of its own. A screen reader therefore falls back to the visible text: "X" on the stop button, or the current edition in a combo box. I plan to add a virtual AccessibleName/SetAccessibleName pair to the base interface with empty defaults, matching how Hint is done. TranslateForm will read `NAME_name` for every component, not just certain classes, using the current name as the fallback. The Qt adapter will map the pair onto QWidget::accessibleName. SetHint will also always set accessibleDescription. I'm keeping this separate from captions because the visible "X" has to stay as it is.

In the fake-component translation test, FakeComponent needs to store the name, and the collected texts need a `_name` entry. A case with keys for both a non-rich-edit control and a RichEdit should confirm the key applies to any class. The Russian shipped-language test should check the stop button's and left chooser's accessible names and the compare button's accessible description. The Russian language file probably needs the new `_name` entries added.